The output-curve file that the record-file plug-in writes is already written whole or not at all: it goes to "<name>.part" and then takes its name, so an earlier file survives a failed write. What is missing is any promise that the data reaches the disk first. After a crash or power loss, the renamed file could be empty or partial while looking complete. I want the file flushed before it takes its name, and the folder flushed after. A failed flush should be reported like any incomplete write, with exit code 2, no ".part" left and no curve file that looks complete.

The existing tests cover what happens when the engine runs into a file-size limit. It stops with a message naming the file and exit code 2, leaves no "counter.ovout.part", and keeps any earlier "counter.ovout" unchanged. That proves the write-then-rename order, but it says nothing about durability. A rename can land before the data blocks do. The header comment of this test file promises only "whole or not at all", and I am extending it to say the file is flushed to the disk before it takes its name.

A file-size limit cannot show flushing, so I will observe system calls under strace instead. The sibling snapshot test needs exactly the same cases, so I am writing both against the shared helpers in tests/common/strace_run.hpp: CheckStrace, StraceArgs, ReadTrace, FlushedAroundRename and kFileFlushCalls. Where strace is refused, for example when ptrace is not allowed, the test skips. If strace is missing or broken for any other reason, it fails rather than passing quietly.

The test has three cases. In the plain case, strace traces the flush-related calls, and FlushedAroundRename checks three things: an fsync of counter.ovout.part comes after its last write, the rename comes after that fsync, and an fsync of the folder comes after the rename. The run must exit 0. The renamed file must start with the eight bytes of recfile::kMagic, so I know the plug-in really wrote a binary record file and this is not the earlier text. The other two cases use strace to make fsync fail with EIO, limited by -P to one path: first the ".part" file, then the folder. I pass the folder through fs::canonical because strace probably matches the resolved path, and a scratch folder under a symlinked temp directory would otherwise never match.

On a failed flush the run must exit 2 and print "KALVO: Error while writing file: <path> (the output-curve file could not be written completely)". That is the same wording as an incomplete write, because from the user's side a flush failure is just that. The outcomes then differ. If the file flush fails, the rename never happens, so the ".part" is removed and the earlier "counter.ovout" stays byte for byte. If the folder flush fails, the rename has already happened, so the engine can no longer trust the new name. I expect no "counter.ovout" at all in that case, because the engine probably has to unlink the renamed file rather than leave something that looks complete. In all three cases no ".part" may remain.

The engine side still needs checking and probably changing. The plug-in's finish path needs an fsync on the ".part" descriptor before rename and an fsync of the directory afterwards. Any failure there has to map to the existing "could not be written completely" report and exit code 2, with cleanup matching the two outcomes above. The snapshot writer gets the same treatment. Its error text must carry the system reason, which the I/O layer already keeps for failures that lost data.

The run itself mirrors the existing case. It uses the counter case copied with the same settings and the options -v5 -standalone -outtype bin -outwriter with the plug-in path. The answers are fed on standard input, and the program runs as strace's child. The strace log sits in the scratch folder so that each case reads only its own trace.